In the summary dialog, sizes in the size column can get cut off when the font is larger than usual, because the column keeps a fixed width. On a page that gives the table only its size hint, the table can also shrink until hardly any rows are visible. Sizes should always be fully readable, and about a dozen rows should show without scrolling.

Today `ZEDialogSummary` builds a two-column `QTableWidget`, and the size column has a usual width of `kSizeWidth` (75). In `finishRows` the code only sets each row to `kRowHeight` and then goes through the cells. Nothing checks whether a size string fits that width at the font the item actually uses. A bigger system font or a bold item can therefore clip the text. The table also has no minimum height, so a layout that hands it only its size hint can squeeze it down to a few rows.

I won't replace the fixed width with a resize-to-contents mode, because the usual width should stay the default and only grow when needed. In `finishRows`, when there is more than one column, I'll measure each size item with `QFontMetrics` on that item's own font, add a margin for the cell padding, and set column 1 to the larger of that and `kSizeWidth`. Rows with no item in column 1 are skipped. For the height I'll set a fixed minimum of 240 on the table, which is enough for about a dozen rows. I'll probably give the tree in the tool-selection dialog a similar minimum. A test should check that a long size string at a large font gives a column at least as wide as its text plus margin, and that short sizes keep the width at 75.